Two things go wrong around the test server today. A remote SQL query against a SQLite column declared INT can return a stored value that does not fit in 32 bits, and the client does not get that value back intact. Separately, if the test server is stopped while an upload is still being written, the half-written temporary file can stay behind on disk. I want both fixed and covered by tests: large integers, decimals, Chinese text and NULLs should come back as stored, and an interrupted upload should fail cleanly and leave the existing server file untouched.

Right now `RemoteDatabase::select` picks each column's wire type from the declared type through `fieldTypeOf`. SQLite ignores that declaration, though: a column declared INT can hold 5000000000, which would then be sent as a 32-bit Integer and probably truncated. The fix belongs on the server side. When `fieldTypeOf` yields `FieldType::Integer`, I scan that column's values and promote it to `FieldType::LargeInt` as soon as one falls outside the `int` range, using `std::numeric_limits`. I could always send integers as LargeInt instead, but that changes the wire format for every existing query. Checking the actual values keeps ordinary columns as they are.

The test database needs data that exercises this, so `createDatabase` gets a `Numbers` table with INT, INT, REAL and VARCHAR columns. The first row holds 7, 5000000000, 2.5 and '运单'. The second holds NULL, -1, NULL and NULL, so the large column also carries a negative value, and NULLs sit in the other three columns. `openSqlKeepsValues` orders by Big descending, so the large row comes first. It checks every value through `valueAt` and `textAt`. For the NULL cells I accept either a null variant or empty text, because how the dataset represents NULL is not what this test is about. I also check that -1 in row two survives the promotion to LargeInt.

The upload problem comes from how the server process ends. Stopping it probably means sending a signal, and with default handling the process dies without unwinding its event loop. Sessions never close, so an unfinished upload's temporary file is never removed. In the server's `main` I add a handler for SIGTERM and SIGINT that only writes a byte to a socketpair, since little else is allowed inside a signal handler. A `QSocketNotifier` on the other end then calls `QCoreApplication::quit`, so shutdown runs normally and sessions clean up. Whether `MwTestServer::stop` really sends one of these signals still needs a check.

`serverStopDropsUnfinishedUpload` pre-seeds `kept.rmf` and starts the server with `--delay FileTransfer/2=100`, which I read as slowing the transfer step so there is time to stop it midway. It uploads 40 blocks of 65536 random bytes over `kept.rmf` on a `std::jthread`. It waits until the server log shows `FileTransfer/2`, then stops the server and joins the thread.

The test then pins three things. `UploadFile` returns false. The directory lists only `kept.rmf`, so no temporary file is left. And `kept.rmf` still reads "kept".